When the record of what a transfer leaves open cannot be kept, the user is told once that the settings file could not be written. That is the message even when the file is writable, and the real cause is that every slot belongs to another unit while another copy holds the file. The message is wrong and it misleads. The two causes should be told apart, each reported at most once per run. A slot shortage should no longer be reported as a failed write.

Today WriteEntry tracks any failure from m_file.Keep or the removal path with one pair of flags, m_bUnkeptNotice and m_bUnkeptTold. A failure whose cause is that no slot could be taken therefore shows up through TakeUnkeptNotice as an unwritable file. The existing test for writing past the wait shows the problem. The other units' entries still stand, the file is writable, and yet the test expects the unkept notice.

I can tell the cause after the write returns false. If m_held.m_nSlot is still 0 while the state is not empty, the entry was never placed, so the cause is a missing slot. Anything else means the write itself failed. A removal of an empty state that fails is a write failure and must not count as a slot shortage. I considered adding a second pair of bools next to the first. A small CNotice struct is better, holding a pending flag and a told flag, with one static NoteOnce that sets both only when the notice has not been told yet. Then both notices follow the same once-per-run rule and the logic lives in one place. TakeUnkeptNotice keeps its name and meaning, reading m_unwritten, and a new TakeNoSlotNotice drains m_noSlot.

Whoever presents the unkept notice probably needs a second message for the slot case, in the interface language. That code still needs a look. In the test, the no-slot notice should be taken, and the unkept notice should stay false because the file can be written. The header comment also needs to describe the second notice.